Comparing texts under canonical equivalence takes time quadratic in the length of any run of combining marks. NFC has to put marks in canonical order, and a long run of marks whose classes alternate, such as U+0301 and U+0316 repeated, costs the square of its length to sort. A manifest field like a cover asset id made of megabytes of such marks can stall loading. I want comparison to cost roughly linear time whatever the input. The result should stay exactly the same for ordinary text, meaning no more than 30 combining marks in a row.

Right now `composedNfc` turns the UTF-8 into a UnicodeString, with ill-formed bytes becoming U+FFFD, and passes it straight to ICU's NFC normalizer. Normalization sorts each run of non-starters by combining class. That sort costs the square of the run's length, so a text that is nothing but marks costs its own length squared. The other normalization paths probably need a look as well. This is the entry point I control, and it feeds canonical comparison.

Unicode already defines a fix, the stream-safe text format in UAX #15. It inserts a combining grapheme joiner, U+034F, which is a starter, before the 31st non-starter in a row. Capping mark runs at some length of my own and then dropping the rest, or rejecting the text, would change meaning or break valid input. The stream-safe format leaves any text with 30 or fewer non-starters in a row untouched, so nothing realistic changes. The cost is that two texts whose marks differ in order beyond the 30th now compare unequal. I'll say that in the header comments for comparison and for `composedNfc`.

Counting has to follow the standard. It works on each code point's NFKD decomposition, not the raw code point. A precomposed letter like U+00E1 decomposes to a starter followed by one non-starter, so that trailing mark counts toward the run, and the joiners must fall at the same marks as in the decomposed spelling. For each code point I count its leading and trailing non-starters and note whether the whole decomposition is non-starters. A code point that is all non-starters extends the current run. Any other code point resets the run to its trailing count. I insert the joiner when the run plus the next code point's leading count would pass 30. ASCII skips the lookup. If ICU can't provide the NFKD instance, I return the text unchanged. When no joiner is needed, I return the original string without copying. Iteration has to move by code point so that surrogate pairs are handled whole.

The tests should pin down several cases. With 30 alternating marks, the reordered form still compares equal. With 32 marks it compares unequal, because the joiner blocks reordering across the boundary. Starting with a composed á should give the same result as the decomposed spelling at 40 marks and at 10,000 marks. For scaling, I'll add a doubling fixture that grows a cover id of reordered marks, plus a worst-case book whose cover id is 64 MiB of them, to confirm the run time grows linearly.